The record list's volume column prints every record's last volume as a bare two-decimal number, while the column header names the unit from the current preferences. A record saved with a gallon meter or a cubic-metre flow unit is therefore shown as if it were in the header's unit. Each row should make clear the unit its number is actually in, so mixed records are never misread.

Today `RefreshRecordList` fills column 4 with `wxString::Format("%.2f", r.GetLastVolume())` and ignores `r.metricUnits` and `r.flowUnit` entirely. The header for that column probably comes from the preferences through `ListVolumeHeader`. Records keep their own units, so a list that mixes litre, gallon and M³ records shows numbers that disagree with the header. The graph side has the same mistake: it takes `flowUnit` from the preferences instead of from the record. I'm switching that side to `r.flowUnit` too, and the toggles will pass `SelectedRecord()` instead of -1.

I won't rewrite the header per row. Instead I'll hand the row's volume and units, together with the header text, to a helper in the shared units module. The header text is read once before the loop with `GetColumn(4, ...)` and `wxLIST_MASK_TEXT`. The helper can then compare the record's unit label with the header and decide whether the bare number is enough or whether the unit needs spelling out. Keeping that decision beside the other unit tables keeps the list, graph and CSV wording consistent.

Tests should cover three things: records whose units match the header, gallon-meter records (metric 0), and flow unit 3. Flow unit 3 integrates its volume in litres, so its volume label must stay litres. An unknown flow unit is labelled like litres per minute.